The order window's class exposes almost all of its insides as public members: the page control, the grid under two names, duplicate pointers to the same pages and panels, the colour values, the booking flag, the kept-open order file handle and assorted state. The print selection, the main window and the tests reach straight into these, so nothing can change inside the window without breaking its callers. The window should offer a small, deliberate interface: its pages and panels, whether booking is on, the board colours, and releasing its order file. Everything else should become private.

Today TFormAuftr keeps every control and most of its state public. Each page and panel is held twice. Results and AuftrErgebniss point to the same results page, Settings and AuftrEinst2 to the settings page, RunPnl and MatWahlOPtiPnl to the run panel, Errors and Errorpnl to the error panel, and Stkl and AuftrStucklist to the parts-list page. STKLGrid and Grid are the same grid. AuftrStucklist, AuftrEinst2 and AuftrErgebniss are typed only as the generic TZEQSeite, and GroupBox1 and the panels as QWidget or QFrame. OrderFileHandle is a writable int, and BookingEnabled is a plain bool field. Outside code such as TPrintSelection reaches through these pointers, down to Form->RunPnl->OMaterialien and Form->Stkl->printbutton. That couples it to the page's private layout and forces null checks on most accesses.

The cause is that the window never decided what it offers to others, so each caller took what it needed. I want one name per object, held with its real type and kept private. The public side gets typed accessors: StklPage, SettingsPage, ResultsPage, BookingGroup, RunPanel and ErrorPanel. I am keeping the old member names (AuftrStucklist, MatWahlOPtiPnl and the rest) as the private fields. I could instead rename the members and drop the old names, but the constructor and the layout code use the old names throughout, and this way the duplicate assignments simply disappear. ResultsPage.h has to be included because BoardColours returns TBoardColours by value. The now-unused forward declarations and the QTableWidget include can go.

State needs the same treatment. BookingEnabled becomes a read-only accessor over bookingEnabled_. The four colour ints get a single BoardColours() that returns a TBoardColours, and the constructor hands that to the results page through SetColours instead of writing its Colours field. OrderFileHandle keeps its getter, but writes go through a new ReleaseOrderFile that closes the handle and gives up the file, so no caller sets -1 directly any more. UpdateScrollGauges(QTableView*) becomes a private, parameterless method that refreshes the strips of all the window's grids. The constructor used to call it once per grid, and it no longer needs to name the results and error grids. Tag and SettingsEditsActive move to private with comments, and infoPanelWasVisible_ goes.

Callers the compiler will flag have to change. In TPrintSelection, the print button is wired through a page-level print command on the parts-list page instead of by touching printbutton. Button9 is parented on ErrorPanel(), and the result buttons on ResultsPage(). Because these pages now always exist, the null guards go too. The hook on OMaterialien and the TickKey helper leave the print selection, so that behaviour probably has to live in the run panel; I still need to check that. The main window's menus use AuftrFormCount, which stays public, and they probably used OrderFileHandle and the page pointers as well, so they need a look. MessageBox and FocusPages are public wrappers so that callers stop reaching ZEQBox1 and Page directly.

For edge cases, Editing and EditorOpen now read through AuftrStucklist, which is built in the constructor, so the previous null risk through Stkl does not change. I need to make sure ReleaseOrderFile leaves OrderFileHandle at -1 even when no file was open, so that GetOrderFileHandle callers still see "none".

The walk-through tests read STKLGrid, Stkl->Material and Page directly. Rather than keep those members public for tests, I will declare a friend, TOrderWindowProbe, that the tests use through small static helpers. The tests should check that after a run the active page equals ResultsPage(). They should also check that booking through SettingsPage still works and that the typed-rows walk still drives the material editor. A further check should confirm that GetOrderFileHandle reports -1 after a release.